The checks that say whether a game file exists, why it is missing, how big it is, and which copy gets scanned or packed each resolve the name on their own: first picking the mod's or the installation's folder, then looking the file up again. These answers should come from a single resolution, so that a file's status, path and folder always agree.

Today `missingReason`, `gameFileSize` and the `ScanFile` constructor call `folders.folderOf(name)` to choose a folder and then pass it to `lookUpGameFile` for the status and path. `ScanFile` also builds its display path through `fullPath`. The packer checks `fileExists` first and then resolves `fullPath` separately through `resolveExisting`. So one name goes through the filesystem two or three times by different routes. Nothing ties those routes together, so the chosen folder and the status or path reported could probably disagree, and each call repeats the work. I want `GameFolders` to make the decision once: look in the mod's folder and take it if the file is present there, otherwise look in the installation. It should return the folder and the `GameFile` together. The folder stays a reference to the member, which outlives every caller.

Callers then unpack that single result. `ScanFile` uses a structured binding for the folder and the file. `fileExists` reduces to a status check, and the packer's `packable` helper becomes redundant. When neither folder has the file, the installation's lookup supplies the reason, so messages still name the usual path, as `folderOf` promises. Tests should cover four cases: a file only in the mod resolves to the mod's path and size; a file only in the installation falls back to it; a missing file reports from the installation; and a name climbing with ".." still gives the `ClimbsUp` message.